The header's description of lens version 5 gives the left-lens mirror as column (W - 1)/2 - x. That does not say exactly which column is flipped onto which, so version 5 offsets are ambiguous. The comment should state the exact column mapping the calibration measures and what version 5 offsets mean.

The header comment says version 5 mirrors the left lens so that the picture holds at column (W - 1)/2 - x what the lens model puts at column x. That formula is off. For an even width W, (W - 1)/2 is a half-integer, or under integer division it is W/2 - 1 only by accident of rounding. Either way it does not clearly describe flipping the left half column by column. The mapping that matches a left half of W/2 columns reversed in place is W/2 - 1 - x, with W/2 taken by integer division. That sends column 0 to W/2 - 1 and back. I also want the comment to say this is the convention the calibration measures, so version 5 offsets are read in that frame.

This is a documentation fix in the header. The code that applies the version-5 mirror still needs a look to confirm it uses W/2 - 1 - x and not a half-pixel variant. If a test covers this, it should pin down that columns 0 and W/2 - 1 swap. It should check this at an even width and, if odd widths can occur, at an odd width too.